Several core test files each define the same made-up participant GUID prefixes (P1, P2, P3) and their own copy of a log-search helper. The copies can drift apart and are noise in every test. The tests should share one definition from the common test support instead.

This test file declares P1, P2 and P3 as file-local constexpr 12-byte arrays of all ones, twos and threes. At least one other test file repeats P1 and P2 verbatim. The shared core_test header already provides kIfAddr, ip, make_config and CoreNetns, so these GUID prefixes belong there too, as inline constexpr so each translation unit refers to one entity without ODR trouble. Here I only need to drop the local arrays and pull the names in with using declarations next to the other core_test ones. The values stay byte-for-byte identical, so no test behaviour changes. kUserWriter and kUserReader stay local because they are specific to this file.

The other files also repeat a has_line(log, text) helper. That moves onto CoreNetns as a logged member, which reads the fixture's log directly, and those call sites change with it. Every test that used the local arrays has to compile against the shared ones. A file that still defines its own P1 would conflict only if it also adds the using declaration, so I probably need to check the remaining test files for leftover copies.